The Invalid Payslips tab of the submission check shows only the raw ROS message for each error: line item ID, code, path and description. Nobody can tell which employee, pay week or payroll run the bad payslip belongs to without looking up the line item by hand. Each invalid payslip row should also show the week number, employee number and name, submission ID and run reference taken from the stored payroll line, so the errors can be found and fixed quickly.

Today ReadSubmissionCheckReply copies reply->invalidPayslips straight into invalid_ as a vector of RosMessage. The grid then renders it with the same generic message columns used for warnings and validation errors. The reply carries only the line item ID and the submission ID, so the rest of the context has to come from our own data. The PrsLines table can be sought by line item through key::PrsLinesByLineItem, and it has WEEKNO, EMPNO, FNAME, LNAME and PR_RunRef. The submission ID is already trimmed from the reply.

My plan is to introduce a row type that wraps the RosMessage and adds weekNo, empNo, empName, subId and runRef. I fill it while reading the reply, opening a PrsLines cursor once and seeking for each message. The lookup has to happen before the PrsHead seek, because that seek returns early when the submission ID is blank or unknown. Invalid payslips should still be listed in that case. When a line item is not found, the row keeps the message and subId, with zero week and employee numbers. The grid can then show those zeros as blanks through OptionalCount.

The name is built from the trimmed first and last names and trimmed again, so a missing first name leaves no stray space. I will also keep the reply's submission ID in its own member, cleared along with the other lists, so the validation errors grid can show it as their reference. Other changes needed: the invalidPayslips() accessor type, new invalid columns in the check page, and the refresh code.

Tests should cover a found line, a missing line, and a reply with an unknown submission ID that still lists the invalid rows.